The encoder benchmark times each Opus setting at each coded rate, but when the coded rate is below the recording's rate, it resamples the whole clip in one call before encoding. The program itself resamples a block at a time as it feeds the encoder, so the benchmark's CPU-per-hour figures and its output files don't reflect the work the program really does. I want the benchmark to take samples the way the program does, so its numbers and files can be trusted when choosing rates and settings. Same-rate runs should stay as they are.

Today `main` times each run by reading `threadCpuSeconds()`, calling `encoded`, and reading the clock again. When `coded` differs from `sound.rate`, the argument to `encoded` is `converted(timed, sound.bits, sound.rate, coded)`. That helper turns the whole clip into floats through `samplesOf`, runs a single `Resampler::process` over all of it, flushes, and packs 16-bit little-endian bytes into a new `QByteArray`. `encoded` then hands that buffer to `SoundEncoder::write` in one call. The resampling cost does land inside the timed span, but as one large pass with whole-clip buffers and an extra copy. The program instead resamples block by block between encoder writes, so the benchmark measures a different pattern of work from the one it is meant to guide.

My plan is to move resampling into `encoded`, which will take the PCM, its bit depth and rate, and the `EncodeFormat`. If `f.sampleRate` equals the source rate, it writes the bytes straight through as before, so those runs and their files stay unchanged. Otherwise it builds a mono `Resampler` from the source rate to `f.sampleRate`. It reads up to 4096 samples at a time, converting each directly from bytes: 8-bit as `(s[0] - 128) / 128`, 16-bit as a signed little-endian value over 32768. Each block goes through `process`, and the result is clamped, rounded to `int16_t` and written to the encoder. The last pass has no input and calls `flush` instead, so the resampler's held tail still reaches the encoder. With that in place, `converted` has no callers and goes away, and both calls in `main` become plain `encoded(…, sound.bits, sound.rate, f)`.

I could keep `converted` and give it a block loop, but it would still build a whole-clip buffer before any encoding, which is the mismatch I'm trying to remove. Interleaving resampling with `encoder.write` is the only way to match how the encoder is fed, and it also drops the extra copy. I'm not reusing `samplesOf` inside the loop because it works on the whole array at once.

The loop needs care. I start `n` at 1 so the loop is entered, set `n = std::min(kBlock, count - at)` each pass, and stop after the pass where `n` is 0. Because `at` only ever advances to exactly `count`, `count - at` never underflows. An empty clip gets exactly one pass, a flush, and the loop ends. A trailing odd byte in 16-bit data is dropped by the division into `count`. Failures no longer exit early: `ok` carries through `begin` and every `write`, the loop stops as soon as a write fails, and `finish` is skipped, giving an empty file. That reaches the existing "cannot encode" message and exit, with whatever `error` holds.

The packet length default now comes from `OggOpusEncoder::kPacketMs`, which is 20, the value `EncodeFormat` and `Settings` already used, so including that header changes nothing in this loop. The loop still sets `opusPacketMs` explicitly for each run.

A test should pin down three things. Same-rate output must match byte for byte what the benchmark produced before. Resampled output must carry the flushed tail, so the encoder receives as many samples as the whole-clip path gave. Whether block-wise resampling produces exactly the same samples as a single call depends on how `Resampler` keeps state across calls; that probably holds, but it still needs a look. Edge cases worth checking are an empty clip, a clip shorter than one block, one of exactly 4096 samples, and 8-bit input.